The rule for naming the volumes of a multi-volume archive is written out twice. The writer/finder side builds names with its own helpers, and another module that lists a set's volumes for reading has a second, slightly different copy of the same regex and letter logic. Nothing guarantees the two agree, and a fix to one can easily miss the other. There should be a single shared definition of the volume name candidates that both places use, and the header comments should point to it, while the names produced and accepted stay exactly as they are today.

Right now this file has its own anonymous-namespace machinery. parsePartName matches a case-insensitive "base.partN.ext" pattern and records prefix, number, digit width and suffix. splitExtension separates "dir/base.ext", treating a name whose last dot is at position 0, or that has no dot, as having no extension. volumeLetter falls back to 'r' when there is no extension. volumeCandidates uses these to produce the names for index 1 and up. Both VolumeName and existingVolume depend on it. The other module defines partPattern and its own volumeCandidates, using the same regex, the same incremented part number padded to the original width, the same "L00" scheme, and the same extra candidate past 99 where the letter moves on. The two copies are written differently but compute the same thing. That is the whole problem: the same rule lives in two places and relies on people keeping them in step by hand.

I want a single VolumeCandidates in core/volumenames.h, and both callers should use it. I could have had the other module call into this file's arc helpers instead. I am not doing that because the naming rule is not tied to reading or writing archives, and this header already describes itself in terms of the console archiver's scheme. Putting the rule in core lets both sides include it without one depending on the other. The doc comment in this header moves with the rule, and what stays here is a short pointer to core/volumenames.h. The other module also loses IsFurtherVolume, which reuses partPattern but matches against the file name only. It probably belongs next to the shared pattern now, and its callers need a look so they still resolve to it. This file can then drop its QRegularExpression include, though QFileInfo is still needed for the isFile checks.

The behaviour has to stay the same byte for byte. Part numbers keep their width, so part01 becomes part02 and part9 becomes part10. Matching stays case-insensitive. A name without an extension uses 'r'. A hidden-style name such as ".w2s" counts as having no extension. From n = 100 onward there are two candidates, x.w100 first and then x.x00, and the shifted one is included only when the shifted character is a letter. The first candidate must remain the name that VolumeName writes.

Tests for VolumeCandidates should pin down these cases: part names with different widths, including a carry across a width boundary; the letter scheme at indexes 1 and 100 and past 100; a missing extension; and a shifted character that is not a letter, where only one candidate should be returned. A check that VolumeName and VolumeSet agree on a set on disk would catch the two callers drifting apart again.